When a user interrupts the command-line run, for example with Ctrl-C or a termination signal, the tool gives no clear account of what happened. It should report that it was stopped, say whether any files were already made and kept, and note that the page was not written. It should also exit with a status that shows the run was ended by a signal, not by an ordinary failure, so scripts and shells can tell an interruption apart from a real error.

Today `runCliRequest` returns a `CliExitCode`. It calls `RunFin` with only the run and a progress callback, and treats any result other than `FinResult::Finished` as a failure through `fail(outcome.status)`. Nothing passes a stop request into the run, so an interrupted run probably either dies abruptly or shows up as a plain failure. Either way, files already written are not mentioned, and the exit status cannot tell a signal apart from an error.

I will add a `StopRequest` parameter to `runCliRequest` and pass it through as a third argument to `RunFin`, so the run can see the request and end with `FinResult::Cancelled`. A cancelled run counts as a signalled stop only when `stop.why()` is positive. Otherwise it falls through to the existing failure path, since a cancel without a recorded signal is not a user interrupt. For a signalled stop I will print a stopped line through `note`, so it appears even when quiet, and return `StoppedExitStatus(stop.why())`. That status probably follows the shell convention of 128 plus the signal number, which is not an enum value, so the return type has to widen to `int`. The stopped line uses `outcome.filesMade()`. Zero made gives its own sentence, and otherwise the count is pluralized with `countOf`, with "is" for one file and "are" for more. The outcome's notes and image warnings still print before the stopped line.

Elsewhere, the new `cli/stop_signals.h` must declare `StopRequest` and `StoppedExitStatus`. `RunFin` needs to accept the stop request. Callers of `runCliRequest`, including `main`, must install handlers and pass the request on. Tests should pin down three things: the stopped-line wording for zero, one and several files; that the exit status comes from the signal number; and that a cancel with `why()` of zero still goes to the failure path.